Slave job statistics count script messages twice. Each RaiseWarning, RaiseError or RaiseFatal that a script calls through LogMsg is pushed straight into the slave's per-status counters. The same message also becomes part of the status of the exit that raised it, and that status then feeds the object's outcome. So one script warning in a transfer can show up as an extra counted "transaction", and the summary numbers stop matching the objects that were actually processed. Script messages should count only through the outcome of the object they belong to, counted once per object by the transfer.

Today MVScriptLogMsg holds a StatusCounter pointer, set through SetServerSlaveP. RaiseError, RaiseFatal and RaiseWarning each set the text and type and then call Count with JobStatusError, JobStatusFatal or JobStatusWarning. Count forwards to AddLogStatus when a counter is set. A warning that is too long for the text is dropped from it but still counted. On the slave side, ZEPServerSlave implements StatusCounter. Its AddLogStatus bumps normalStatus, warningStatus and the other per-status fields, and the process hands itself out through GetStatusCounterP.

The trouble is that the host's owner already reads the text and type after each call and turns them into a status. That status becomes the object's outcome. The slave-level count is therefore a second, parallel tally of the same event, and it is keyed per message rather than per object. Two warnings inside one exit count as two, while the object still counts as one. The clean fix is to have no counting at all in LogMsg. A raised message only shapes the exit's status, and the transfer counts each object once by its outcome.

I could keep the counter hook and try to de-duplicate on the slave side. That would still leave two sources of truth. Instead I'm removing StatusCounter, the JobStatus enum, SetServerSlaveP, Count and the serverSlaveP_ member entirely. The header comment should now say that a raised message counts for nothing by itself. The RaiseWarning comment loses "still counted", though a dropped warning still sets the type.

Other code has to follow. ZEPServerSlave drops GetStatusCounterP and AddLogStatus. It gains a CountObject(outcome, level) that feeds an objectCounts, and GetObjectCounts replaces the five status getters. The summary code moves to SummaryNote, SummaryTiming and SummaryOutcomes, and LogSummaryTransaction no longer takes the algorithm. GetStatusCounterP probably also leaves the ZEPServerCache::Process interface. The script test helper's Process loses its jobStatus array, its slave flag and its counter override. Whoever calls SetServerSlaveP when wiring a host also needs a look, because that call will stop compiling. Whatever reported the old per-status counts has to be checked too.

Behaviour that must not move: warning joining with commas, the MaxWarningLength character limit (counted in characters, not bytes), an error or fatal replacing the text and ending the procedure, and On Error Resume Next letting the script go on while keeping the last type. The "250 + 10" case still drops the text but keeps LOG_WARNING; its name just loses "still counted".

In this test file, the Counts struct, the per-case warning/error/fatal columns and the loop over with and without a slave all go. The table keeps only the text, whether the run completes, and the type, and each case runs once after Init and SetStrMsg. The test is renamed to RaisedMessagesSetTextAndType, and the file's opening comment drops the counting clause. In the user-exit test, the job-status expectations after ScriptMessagesBecomeStatuses go, but the status severity and abort checks stay. Per-object counting should get its own tests where the transfer counts outcomes.